The final shares page only lists each living person's name and total amount in a table. It does not show where those people sit in the family. After later deaths, a user cannot see that a dead heir's share was passed on, or which later deceased a newly named person inherits through. The page should show a family tree beside the table. The tree should have the first deceased's family, each living person with their total over all the cases, and each later deceased marked as having passed his share on. Persons named only by a later case should appear as heirs of that later deceased. The deceased's box should show the whole total.

Right now FinalSharesPage holds a note and a QTableWidget and nothing else. setResult clears the table, fills it row by row from the result's final shares, and adds a total. The case pages already draw their settlements with a SettlementModel feeding a FamilyTree, so the drawing widget exists. What the final page lacks is a Settlement to draw. SuccessionResult carries the first case, the later cases and a flat list of FinalShare entries merged by name. None of these is shaped like a family.

I'll build that Settlement in a free function, FinalFamily, declared in the header so a test can call it directly. The starting point is the first case's rows, copied by value so the result is untouched. I make one pass to collect the later deceased names. Any person in the first family who died later gets the share text "died, passed on". Anyone else found among the final shares gets their total, formatted with GroupIndian, and is recorded as placed. Some rows carry only an amount and no persons. For those I look up the row's Heir name and replace the amount with that total. NetEstate becomes result.Total, so the deceased's box shows the sum of all the totals.

The harder part is people whom only a later case introduces. For each later case I make a row headed "Heirs of" plus the deceased's name. Into it go the final shares not yet placed that match that case. A share matches if its name equals a person's name in the case, or that name with " of <deceased>" appended, or a row heir with that suffix. The suffix forms cover how later cases probably disambiguate relatives like "Wife of Bilal". That still needs a check against how the later settlement names them. Marking each share as placed stops the same person turning up under two later deceased. An empty row is dropped. I prefer this to grafting subtrees under each dead person's box, because the tree widget draws one level of heir rows and I'd rather not change its layout.

For colouring, each row needs a HeirKind. The "Heirs of" rows aren't a real class of heir, so they get HeirKind::Other. The rest go through KindOfRow as usual. When the result is null, FinalFamily isn't called. The model gets an empty Settlement, and the tree is hidden along with the "not divided yet" note.

The constructor puts the table and the tree side by side in a horizontal QSplitter, with the tree given the larger stretch. The header forward-declares SettlementModel and FamilyTree, adds the two members, and adds accessors so tests can reach the tree. The class comment and the note text need updating to mention the tree.

The existing window test that builds Amina, Ahmed, and Bilal with his heir Sara should collect every node line from the final page's familyTree. The lines to check are "Net estate 7,400.00", the totals for Amina and Ahmed, "Bilal  died, passed on", and "Sara  809.37". The Sara line proves a person named only by a later case gets placed and shows her total. The Bilal line proves the passed-on marking works.